Several source files, including the LAS import helpers and the import tests, are wrapped at a narrower width than the project's formatter now expects. Running the formatter produces unrelated churn in later changes. Reformat them so formatting checks pass and future changes stay focused, with behaviour unchanged.

FindDefinitionSetByName has its signature split over two lines, and the return expression in IsTextSqlType breaks after the -8 comparison. Both fit the wider column limit the formatter now uses. The other changed files show the same pattern. Short initializer-list entries get packed into aligned columns, nested ternaries re-indent, long range-for headers break differently, and a trailing blank line at end of file goes. This points to a project-wide reflow under a changed formatter configuration, not to a logic fix.

I apply the formatter's output as-is rather than hand-tuning each break, so later runs are a no-op. Every token stays the same. The SQL type codes 1, 12, -1, -8, -9 and -10 keep their order and the null check on pFamily is untouched, so behaviour is identical. No new test is needed. The existing import tests should still pass, and a formatting check over these files should report nothing.